The demo program always puts a BNC MADI card in KIP 1, the master slot, and lets the user choose only the card in KIP 2. Some controls, such as the sync settings for optocore, hydra or AES cards, appear only when such a card is the master, so they can't be tried in the demo today. I'd like to pick the card type for KIP 1 from the command line as well, keeping madi-bnc as the default. Unknown names should be rejected just as they are for KIP 2, and the startup message should report the chosen master type.

Right now main builds the parser with a single card option, --slave-card/-s, defaulting to madi-cat5. It checks that value against the keys of DemoRig::cardTypes(), returns 2 with a message listing the valid names if the check fails, and constructs DemoRig from that one value. The printed banner hardcodes "simulated madi-bnc card" for KIP 1. The real limit sits in DemoRig: its constructor takes only the slave type and always resets card 0's firmware to EMS::KipPort::MadiBnc. There is no way to get any other master into the rig, so views that depend on the master type can't be reached.

I'll give DemoRig a second constructor parameter, masterCardType, placed after the slave type and defaulting to MadiBnc. Existing callers that pass only the slave type keep their current behaviour. Card 0 is then reset to that type, and the master flag is still set afterward. On the command line I'll add a matching --master-card/-m option that takes a type name, defaults to madi-bnc, and validates against the same cardTypes() map. That map already serves slot 1, so there is no new table to keep in step. Its comment should now say it names the types for both cards. I considered a separate, narrower list of master-capable types, but the firmware reset takes any type, and a shared list keeps one source of truth. The help text mentions that optocore, hydra or aes in KIP 1 bring up their sync controls.

For validation, I'll lowercase both names the way the slave name already is, then loop over the pair and return 2 on the first unknown one, reusing the existing message. The application description should now say KIP 1 holds a MADI BNC card unless another type is chosen. The banner prints masterName instead of the fixed string. If both slots get the same type, that is allowed; nothing here forbids it. I haven't checked whether DemoRig's rack setup on port A assumes a MADI card; for other master types it may go unused, and that needs a look.

A test should check that DemoRig built with only a slave type still gets a MadiBnc master. It should also check that passing a master type resets card 0's firmware to it while keeping master true. On the command-line side, an unknown -m value should exit with code 2, and uppercase input should still be accepted.